Several synthesized sounds end with an audible click. Decaying sounds are cut off while they are still clearly ringing. The metal click always stops after a fixed short tail, however slow its resonances decay, and bell notes are truncated too early after release. Every shape should end smoothly, with nothing left to snap to zero. Ringing sounds should last long enough that what gets cut off is negligible. This matters because these artifacts are clearly audible in short UI and game sounds and make them sound broken.

Right now `Ring` sums exponentially decaying sines for exactly the requested length and returns. `NoiseBurst` and `Thump` likewise stop on whatever sample value the envelope has reached. If that value is not near zero, the waveform drops to silence in one step, and that step is the click. `MetalClick` makes this worse by always asking `Ring` for a fixed 0.06 seconds, whatever `decaySeconds` its resonances carry. A slow partial is therefore chopped at a large amplitude. Bell notes have the same problem: they only get `heldSeconds + 1.2` of ringing, while the fundamental's decay is probably on the order of a second.

I want two things. First, each shape should end with a short fade-out of about 10 ms, applied through the existing `FadeEdges` helper with no fade-in, so that any leftover tail goes to zero smoothly. Second, ringing lengths should come from the decay constants, not from fixed guesses. For `MetalClick` I take the longest `decaySeconds` among the resonances and ring for six time constants. exp(-6) is roughly -50 dB, which is quiet enough that the fade covers it. Fading alone is not enough, because a 10 ms fade on a loud tail still sounds like a chop. Fixed longer tails would waste samples on fast clicks. In the bell code, the ringing allowance goes to 3.0 seconds.

On edge cases: an empty resonance list gives a zero-length ring. I still need to check that `MixInto` extends `out` to hold the tick, and how `FadeEdges` behaves when a signal is shorter than the fade. Other callers of `Ring` that pass short lengths should probably be reviewed as well. Tests should check that the last sample of each shape is zero or near zero, and that the length of `MetalClick` grows with the longest decay.